Tests can simulate a full disk but have no way to make a folder unwritable the way a read-only mount would. We need that helper so tests can cover two cases: a store write failing, and the session failing to save at quit. It must still bite when the tests run as root, as they do in containers and CI.

The test support header already has ScopedFileSizeLimit, which simulates a full disk through RLIMIT_FSIZE and restores the limit on destruction. Nothing equivalent exists for a folder that refuses creates, removals and renames. A chmod alone does not reproduce that for root, because root ignores permission bits. So I'll add a non-copyable RAII class. For an ordinary user it chmods the folder to 0500 and later back to 0700. Under euid 0 it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, which probably only works on filesystems that support that flag. It exposes active() so a test can ASSERT that the fault really took hold instead of passing vacuously.

Restoring to 0700 assumes the folder began at that mode, which is acceptable for test temp folders. If activation failed, nothing is undone. The new tests should show three things. A store write into the read-only folder fails, is reported with the path, and is written by the retry after release. A quit whose session cannot be saved still quits, leaves the prior session file byte-for-byte, and alerts only when someone is there to answer.